The reconciliation dialog code repeats the same small pieces in several places. Each widget sets its font to Tahoma by hand. Each button handler wraps its action in the guarded "commit the focused field, then run" sequence. The rule that an unexplained difference needs a comment sits in the dialog frame's save. I want these in one place so they stay consistent and are easier to follow.

Today the item list panel copies the tree widget's font, sets the family to Tahoma and assigns it back. The dialog frame and the base panel each do the same thing with their own copies. Every item button runs its action through DialogBehaviour::guarded with an inner check of DialogBehaviour::commitFocusedField on host->window(), and RecDialogFrame::run has the same nesting. I am replacing these with two shared helpers in DialogBehaviour: useTahoma for the font, and guardedCommitted, which takes the window and the work. The lambda in this file then only needs this and action, not host. Behaviour should stay the same: the action runs only if committing the focused field succeeds, and it stays inside the guard.

At the same time, the comment-required check and its prompt move out of RecDialogFrame::save into BaseRecPanel as explainsDifference. The panel owns the balance and its comment. That lets the frame drop its prompter include. The new method returns true when no balance has been set yet. A test should check three things. Save stops and shows the information prompt when RecRules::commentRequired holds. Button actions are skipped when the commit fails. The fonts still come out as Tahoma.